The app permit on Linux only works when cgroup2 is mounted directly at /sys/fs/cgroup. On machines with systemd's hybrid layout, the v1 controllers sit on a tmpfs at /sys/fs/cgroup and cgroup2 is one folder down at /sys/fs/cgroup/unified. There the service cannot move the app into its group, and nftables cannot match it. The service should find the hierarchy wherever it is and write rules that nftables resolves correctly. The lab tests should be able to run against a made-up hybrid layout as well as the unified one, so both layouts stay covered.

The shared test header has one fixed assumption: cgroup2 at /sys/fs/cgroup. Cgroup2Environment checks that with is_cgroup2. If the machine has another layout there, it unshares a mount namespace and mounts cgroup2 at /sys/fs/cgroup. The tests also pass "/sys/fs/cgroup" to the firewall and app group by hand, and remove the group folder from that fixed path. That covers the unified layout only. The hybrid case, where the service now has to discover the root itself, has no test at all.

I want the environment to take a hybrid flag, so one test source can be built both ways through an LK_HYBRID_LAYOUT define. In hybrid mode I unshare the mount namespace and make "/" private. Then I mount a tmpfs at /sys/fs/cgroup, as systemd does for v1 controllers, create the unified folder and mount cgroup2 into it. The tmpfs also hides whatever the host had there, which is the point: the service must not succeed by finding the host's real mount. Any failing step sets cgroup2_problem with strerror(errno) and stops, so tests skip with a reason instead of failing. The unified path stays as it was.

The tests need to know where the hierarchy ended up, so I expose cgroup_root as an inline string, "/sys/fs/cgroup" by default and "/sys/fs/cgroup/unified" in hybrid mode. Cleanup builds the rmdir path from it. The firewall and app group options lose their explicit root, so the service's own lookup is what gets exercised. I keep a member bool for the flag rather than a global, since only SetUp needs it.

The test should check that cgroup2_root() returns exactly lktest::cgroup_root, so a wrong guess fails loudly instead of surfacing later as a blocked connection. It then still has to show the moved app getting through. That covers the nftables path, which in hybrid mode must carry the "unified/" prefix while the level is counted from the hierarchy's own root.